When a mailbox ends in the middle of a separator line (for example a record torn by a killed run before its first line end), appending today completes that torn line and adds line ends, so the mailbox gains an empty message that never existed. Such a line holds no message byte and should be cut back out before the new record. A tail cut between the CR and LF of a CR LF should also just get its LF, without an extra line end leaking into the last message. Callers should learn whether a cut happened.

Today `append` builds its padding from `s.tailMending.completion` and then `lineEnds` copies of `lineEnd`. For a torn separator line that starts a record, the tail check returns the rest of that separator (from `TornSeparatorCompletion`) plus three line ends, so the writer finishes the line and writes the empty line and the closing empty line. That invents an empty record. A tail ending in a bare CR falls through to two line ends, which adds a line end to the message itself. The tail check now reports `cutTo` (start of the torn line), `lf` and `lineEnds`, and the writer has to act on that.

I cut with `ftruncate` to `cutTo` before taking `recordStart` from `lseek(SEEK_END)`, so the record lands where the torn line began. A failure to truncate goes into `s.error` like the other write errors. A tail is only mended on a mailbox just opened, so nothing of this writer's lies past the cut. That lets me move `lengthAtOpen`, `expectedEnd` and `writebackFrom` to `cutTo`. Otherwise a later cut-back or close check would aim at the old, longer length and could grow the file again. I skip that reset when `s.error` is set. The padding becomes an optional LF plus the line ends. `tailMended` gains a `cut` flag and also fires when a cut leaves the padding empty, so callers must take the new signature. `openStatus` goes away, since its stat taken at lock time would no longer match a file I have shortened. Any remaining callers still need a check.

Tests should pin down several cases. A mailbox ending in a torn "From " line after an empty line is cut back, the record follows directly, and the hook gets (0, true). A tail ending in "\r" gets "\n" plus one line end. A tail ending in "\n\r" gets only "\n". A failure after a cut cuts back to `cutTo`, not to the old length.